In the album editor, the thumbnails and the placeholder look blurry on high-DPI screens, because they are made at a fixed pixel size whatever the screen's scale. Moving or excluding an image also makes the list view rebuild badly, since the view hears about the change only after the album has already changed. Thumbnails should be sharp at the screen's scale, and moves and removals should reach the Qt model cleanly.

The editor logic now tells the view only after the fact: itemMoved(from, to) runs once moveElement has reordered m_model.images and m_items, and itemRemoved(row) runs once the entries are erased. A QAbstractListModel has to call beginMoveRows or beginRemoveRows while the data is still in its old state, and the model reads rowCount and thumbnails straight from the editor. So I add itemAboutToMove and itemAboutToBeRemoved hooks to AlbumEditorView, with empty defaults so other views keep working. moveImage has to compute `landed` before the move so it can announce it first. Qt's move destination is counted before the move, so the list model turns `landed` into to+1 when moving down. exclude() announces the row before it erases anything.

For sharpness, fill() passes m_thumbnailPixels to the producer. I add a thumbnail pixel count to the dialog, with setThumbnailPixels and thumbnailPixels, which the Qt side sets to kThumbnailSize times the screen's device pixel ratio. A non-positive value falls back to kThumbnailSize. The new count applies only from the next fill on, so thumbnails already made keep their size until a refill. The list model gives each pixmap a device pixel ratio of width over kThumbnailSize, so it still lays out 80 units wide, and it builds the placeholder at the screen's ratio. Tests should pin down that the about-to hooks fire with the album still unchanged and with the final `landed` row for both directions, and that a zero pixel count falls back to kThumbnailSize.